Some of the simulator tests put a bare gtest assertion directly under an `if` with no braces. Compilers warn about a possibly ambiguous `else` there, which clutters the build and can break it where warnings are errors. The tests should build cleanly and behave exactly as before.

In the loader simulator tests, `FailedRequestsReachTheCallbackAsNotLoaded` conditionally runs `ASSERT_TRUE(sim.Control(c.control))`, and `ReconnectMidRequestRecovers` conditionally waits on `PumpUntil` for the "mid-file" case. In both, the assertion is the whole body of an unbraced `if`. gtest's assertion macros expand to their own `if`/`else` form. Placed under an outer `if`, that triggers dangling-else warnings: the hidden `else` binds to the nearest `if`, and the compiler flags that binding as possibly ambiguous. Putting explicit braces around the body settles that and keeps the meaning the same. I prefer this to silencing the warning with a pragma or a build flag, which would also hide real cases. I also prefer it to folding the condition into the assertion, which would make the failure messages harder to read.

Behaviour must not change. A failing `ASSERT_TRUE` still returns from the test body, and `SCOPED_TRACE` still labels the case. The same pattern appears in the lister and transfer simulator tests, including `EXPECT_EQ` calls with a streamed `<<` message, and those get the same braces. There is no new test to write. The check is that these files compile without the warning and that the existing cases still pass unchanged.